Opening or saving a model clears away temporary files left beside it by a killed save. The clean-up recognises them only by name: a dot, the file's name, a dot, then six letters or digits. An engineer's own hidden file of that shape, such as ".m.QVM.backup", gets deleted without warning. Only files the program itself made should ever be removed this way. Separately, on a network share without a lock service, every save fails outright because the temporary file cannot be locked. Saves there should still go through.

Today RemoveStaleTemporaries builds a head from the prefix, the target's file name and a dot. It hands RemoveStaleFiles a predicate that accepts any name starting with that head and ending in six letters or digits, with an optional "~". RemoveStaleFiles opens each match, checks that it is a regular file and that nobody holds an exclusive flock, then unlinks it. Nothing in that chain knows who made the file. With the prefix ".", the pattern ".m.QVM." plus six characters covers a name like ".m.QVM.backup", so an engineer's backup is taken for debris. The name and the lock are all the code can go on.

A stricter name pattern cannot fix this, because the tag is random and any six-character word fits it. I want a mark that travels with the inode, so I will set an extended attribute, "user.quorvat.temporary" = "1", on the temporary right after it is created. In the O_TMPFILE path, CreateAnonymousLocked sets it before linkat gives the file a name, so the file is never visible unmarked. In CreateNamedLocked the "~" file briefly exists without the mark. That is harmless, because an unmarked file is one the own-only remover leaves alone. RemoveStaleFiles gains an ownOnly flag and checks IsOwnTemporary before it tries the flock. A new RemoveOwnStaleTemporaries calls the shared helper with prefix "." and ownOnly set. RemoveStaleTemporaries keeps its present behaviour by passing false. I still need to go through the callers and probably switch the clean-up on Open and Save over to the own-only form.

Because the rename keeps the inode, the mark would otherwise stay on the committed model file. If an engineer then copies that file with its attributes into a matching name, the copy would look like ours. So SafeFileStream::Commit removes the mark from path_ after the successful replace, using lremovexattr so that a symlink is not followed.

On file systems without extended attributes, fsetxattr fails and I ignore the failure. The file stays unmarked, the own-only clean-up never removes it, and it is left behind rather than risking a user's file. The header comment has to say so.

The lock problem is a separate cause. flock on a share without its lock service returns ENOLCK, and both creation paths treat that as failure, so no temporary file can be made at all. I will route both through a LockTemporary that accepts success or ENOLCK, and the writer goes on unlocked. Removers on the same share get ENOLCK from their own flock and so skip the file. A writer without a lock is therefore never raced by clean-up, at the cost of killed writers' leftovers staying there.

Tests should pin down several cases. A hidden file of the temporary pattern that the program did not make survives RemoveOwnStaleTemporaries. A marked temporary left by a killed writer is removed. A marked temporary still held locked is left. After Commit, the target no longer carries the attribute. These need a file system with user xattrs, so the test should skip when fsetxattr is unsupported. Both the anonymous path and the path forced by UseAnonymousTemporariesForTesting(false) should be covered. The ENOLCK case is hard to produce locally and probably stays untested.